The game object has a separate accessor for each kind of window, such as the terminal, the pager and the main Rara window. Every new form means another hand-written lookup, and each view has to cast and track its own form. I want a single generic way to ask the game whether a window of a given form type is loaded, and to get it back. The payment tests should then check for the terminal through that lookup.

Today the payment tests ask game.terminal() whether the terminal window is still loaded. They use it to check that the day's end, or an unpaid bail that starts a new game, unloads the terminal. That per-form accessor goes away in favour of a typed lookup, game.find<kx::frmTerminal>(). The form now derives from a WindowOf base, and the view derives from a FormView templated on the form, so the game can probably resolve windows by type rather than through a named getter. Keeping named accessors alongside it would only duplicate the lookup, so I'm replacing each call directly.

Because find is a template over the full type, a forward declaration of frmTerminal is no longer enough. This file has to include terminal/frmTerminal.h itself rather than rely on something else to pull it in. The assertions stay the same. After a payment that ends the day, the lookup must return null exactly when dayEnds is true. After an unpaid bail restarts the game, it must return null. The fixture's term(), the interruption tests, the pager and main-window tests and the monkey test need the same switch.